The ShapeCircle widget stretches into an oval whenever it is not square, because the ellipse fills the whole widget. It should always draw a true circle, as wide as the widget's smaller side and centred along the longer side, so it still looks round in non-square layouts.

Right now paintEvent draws the ellipse into rect() shrunk by half a pixel on each side. That fits the shape to the full width and height. Whenever a layout hands the widget a non-square size, the "circle" becomes an ellipse. The fix is to paint into a square whose side is std::min(width(), height()), offset by half the leftover space on the longer axis. I keep the same half-pixel inset so the 1-pixel black pen stays crisp and is not clipped at the edges. The offsets use integer division, so an odd leftover puts the circle half a pixel off centre, which is acceptable. A zero-size widget gives a zero side and draws nothing useful, which is fine.

I could make the widget square through size policy or heightForWidth instead. But that depends on the parent layout honouring it, while fixing it in paint always works. std::min needs the algorithm include. A test should paint a wide widget and a tall widget, then check that the circle's bounding square is centred and its side equals the smaller dimension.